The CSV reader handles some encodings badly. A UTF-32 file, with or without a byte-order mark, is not refused with a clear message. It should be refused, and the message should say it is UTF-32 (or looks like unmarked UTF-32) and that this reader does not read that encoding. A file in EBCDIC, such as mainframe exports in code page 037, opens as 8-bit text and produces nonsense with no hint of why. The reader should still open it but report that it looks like EBCDIC, so the import can explain what went wrong. Plain ASCII, UTF-8, accented Latin-1 and empty files must not be flagged.

Today `notTextReason` asks `unmarked::kindOf` about the first block and gets back one of two reasons: the file looks like UTF-16 without a mark, or it holds NUL bytes. Unmarked UTF-32 text is mostly NUL bytes. The best it can get is one of those two reasons, and neither tells the user what the file really is. A UTF-32 file with a mark starts with FF FE 00 00 or 00 00 FE FF, and the first two bytes of the little-endian mark are the UTF-16 mark. So it probably gets taken for something it is not. I still need to check where marks are handled and make sure a UTF-32 mark is recognised before any UTF-16 one, with the reason "it is UTF-32 text, an encoding this reader does not read".

For unmarked UTF-32 I want a byte-shape test per four-byte unit, run for both byte orders. The highest byte must be NUL in every unit. The next-highest byte must be NUL in at least nine units in ten, which leaves room for characters beyond U+FFFF. The lowest byte may be NUL in at most one unit in twenty, since only U+0000 and a few characters end in a zero byte. A whole block with no trailing remainder is never required: I count `size / 4` units, and an empty block is not UTF-32. The check runs before `unmarked::kindOf`. Otherwise that function would label these files as UTF-16 or NUL-bearing first. The UTF-16 cases must stay as they are. In a unit like "1\0,\0" the next-highest byte is ',', so the test fails as it should. The ELF header and a long run of 'a' followed by one NUL also fail it, so those still get "it holds NUL bytes".

I could have folded UTF-32 into `unmarked::kindOf` as a new kind. But the reason text differs: it adds ", an encoding this reader does not read". A separate predicate also keeps the existing classifier untouched for its other callers.

EBCDIC is different. Its bytes are not NUL-heavy, so refusing the file on a shape test would be risky. I read it as 8-bit text as before, and the reader only records that the first block looks like EBCDIC. The opened file then exposes that as a foreign-encoding name, "EBCDIC", or an empty string otherwise. In code page 037 the digits and letters sit high in the byte range, the comma is 0x6B, the colon 0x7A, and lines end in CR with 0x25 or NL 0x15. The risk is Latin-1, which also uses high bytes. A line of accented names must come out empty, and so must UTF-8 containing "Müller". The call-in import probably needs to carry this name into its report text, which now covers "another encoding" among the reasons nothing came in. I still need to look at that wiring.

The tests should pin these cases down. For refusal, cover UTF-32 in both byte orders, with and without a mark, built from two real call-in lines by a small helper that writes each code point as four bytes. Add one unmarked case with Ω and € to show that characters beyond Latin-1 still pass the next-byte and low-byte limits. For the encoding name, cover two EBCDIC samples, one with CR LF and one with NL, against ASCII, UTF-8, Latin-1 accents and an empty file.

I also keep the existing not-text cases unchanged in meaning and only reformat their list, so any regression in UTF-16 or NUL detection from the new ordering would show up there.